The forms registry's interface mixes naming styles: capitalised methods such as Instance, IsLoaded, Find, Load and Register sit beside lower-case Qt-style ones. We want the registry's API to follow the project's lower-case convention, so callers and tests read consistently. Show keeps its design name.

The Forms class currently exposes Instance, Register, Load, Find, IsLoaded, Get, Start, Hide, Unload, UnloadAll and ActiveForm in PascalCase. Its setEndHandler, though, is already lower-case. I am renaming these to instance, registerForm, load, find, isLoaded, start, hide, unload, unloadAll and activeForm. Register becomes registerForm rather than register because register is a reserved word in C++. Show stays capitalised on purpose: it matches the design's Show. The same reshaping moves the end-of-program handling to ProgramEnd::setHandler and activation into its own object. It also replaces Get with typed load<T> and find<T> overloads, where find<T> is a qobject_cast that returns nullptr for a window of another class.

Because the old names disappear, every caller has to be updated. In this test file that means the two exit checks, which now use Forms::instance().isLoaded(name). The test behaviour itself stays the same: after cmdExit or close(), the window must no longer be loaded, must be deleted once DeferredDelete events are processed, and a fresh Show must start with a counter of 0. Other test files and game code that use the old names probably need the same sweep.